Calling a stored procedure with no parameters (for example CALL p()) goes through the text protocol, so its results come back as the server's own text. A FLOAT column then shows only 6 significant digits, so 16777216 comes back as 16777200, and the column types can differ from what the same SELECT gives elsewhere. Procedure calls should return full-precision values and the same column types as any other prepared statement. A call's rows should stay usable while the session runs other statements, whether the query is streamed or not and whether the call has parameters or not.

Right now Prepare runs every statement through mysql_stmt_prepare. When the SQL starts with CALL and mysql_stmt_param_count is zero, it then closes the statement and sets FTextProtocol. The reason is that a call sends several results (its rows, then a status), and the text protocol hands each one over whole, so reading the first never leaves the session blocked. The cost is the text protocol's formatting: FLOAT values are cut to 6 significant digits. Calls with parameters already stay on the binary path, so the two kinds of call behave inconsistently.

I'll keep every call on the binary protocol and only record that it is a call in a new FCall member. Prepare resets FCall at its start and sets it after a successful prepare. In Execute, when FCall is set, I give the first result to a TMySQLStmtRows whose new TakeWholeResult method buffers every row with BufferRest, frees the result, and steps through mysql_stmt_next_result to drop the rest. That leaves the session free at once, which matches what the text path gave. I'll read the whole result even for UniDirectional queries. Leaving a call streaming would tie up the connection until the trailing status was consumed. I'll also skip the CountRows pre-pass for calls, since running the procedure a second time just to count rows would repeat its side effects. The header comment on TMySQLCommand needs to say calls now use the binary protocol.

The test should run a two-result procedure in both streamed and held modes. It should check that FLOAT reads 16777216, that the DECIMAL and unsigned BIGINT keep their exact text, and that the field types are ftSingle and ftFMTBcd. It should run another statement while the call's rows are still open, check that the query reaches Eof after the single row, and run a call with a parameter, expecting 16777217.